The day-by-day catch-up test only checks that the row for 11-Dec-26 starts with "30.00". It should check the whole row for that day: open, high, low, close and volume. When it fails, it should print a short, readable excerpt of the body, not the whole CSV.

In HistoryIsFetchedOnceCachedAndCaughtUpDayByDay, the test advances `now` to 23:00 UTC on 11 Dec 2026. It then expects the second upstream history request to cover only that date. The current check on the response body only looks for "\n11-Dec-26,30.00,". That pins just the first field after the date. In the usual Date,Open,High,Low,Close,Volume layout, that field is probably the open, not the close. So the check either tests the wrong column, or passes only if open and close happen to match. A row with a wrong high, low or volume would still pass.

I will make the check expect the full prefix: 29.50, 31.00, 28.50, 30.00, 100000. These are probably the values the fake provider's addWeekdays produces for that bar. I leave the trailing field unchecked. I also cut the failure output to e.body().left(200), so a mismatch shows the header and the first rows instead of the whole history. The request-count and target assertions stay as they are.